Our journal benchmark can plant journals, read them and time recovery, but it cannot measure what matters after a failed upgrade: how long it takes to put back every file the extraction replaced. The take-back now checks more per file, so its cost needs a number. I want a benchmark step that replaces a given number of earlier files in one folder the way a real extraction does, rolls the run back, and times only the roll-back over several rounds. It should confirm every earlier file is back, and print the median and per-file cost on one line.

The bench tool today has modes that plant a journal of folder or file notes, plant notes for things made outside the product folder, read a journal back, and recover. Each prints one line of key=value pairs, and its exit code says whether the step worked. None of these modes runs a real extraction and then undoes it. So nothing times the path a failed upgrade takes when it restores files that were replaced. That path is getting heavier: the roll-back code is starting to hold the run folder and to check each noted object's name on its volume before it acts. I want to see what that costs per file before and after.

I'll add a "takeback" mode that takes a folder, a file count and a round count. It makes a bench subfolder under the given folder and writes that many small files holding "earlier". Each round then does what an extraction does. It calls rollback::Begin on the folder and builds an ExtractionPlan listing every file as replaced. It notes the plan with NoteExtraction, and for each file it creates a temporary beside it with CreateTemporary, writes "replace" into it, and swaps it in with PutInPlace, so the earlier file is kept. Only then does the clock start, and it stops once rollback::RollBack returns. Planning and writing are the extraction's cost, not the take-back's, so they stay outside the timing.

After each round I read every file back and require "earlier". A fast roll-back that did not restore anything would be a meaningless number. The check also keeps the rounds honest: each round starts from the same earlier files only if the one before really restored them. Using the real CreateTemporary and PutInPlace, rather than writing the new bytes straight over the files, matters too. The roll-back has to find the kept files just where a real run leaves them, with journal entries to match. Otherwise the benchmark would be timing a different path.

For output I collect the seconds of every round. I report the median, not the mean, because file-system caching and antivirus scans can make single rounds spike. I also report milliseconds per file, which is what compares across file counts, plus the raw list cut to a few characters each so the spread stays visible. Sorting needs <algorithm>. NoteExtraction or the plan types probably come from changenotes.h, so I include it; that still needs a look. Each failure gets its own exit code, following the tool's habit, so a failed run says where it stopped: 4 if the earlier files cannot be written, 1 if Begin fails, 2 if noting fails, 5 for the temporary, 6 for PutInPlace, 3 for RollBack and 7 for a file not back as it was.

The header comment at the top of the file lists every mode, so it gains the new usage line and a short description of what the mode does. The attributes given in the plan are FILE_ATTRIBUTE_NORMAL, matching how the files are created. The bench folder sits under the given folder, which is both the run's folder and the folder the journal is kept for, so the files are replaced inside what the run holds. That is the case the new name-on-volume check is for.

Nothing here changes product behaviour. The tests that matter for the roll-back itself, such as the earlier-runs and held-folder tests alongside, pin down correctness. This mode pins down cost, and its built-in check that every file reads "earlier" after each round is its own assertion.